The user-facing failure messages for decoding and encoding runs belong to the run classes today, as static members such as DecodingRun::kFailureMessage. Tests and any other code that only needs the wording must depend on those classes to get it. The messages should live in one shared place for conversion texts.

In this decoding test, the check on the single shown message compares its text with conversion::DecodingRun::kFailureMessage. The test file that covers unwritable outputs compares with EncodingRun::kFailureMessage or DecodingRun::kFailureMessage, and it includes DecodingRun.h only to reach that constant. This couples the checks on wording to the internals of the run classes. The wording is really a shared piece of UI text. I am moving the conversion texts into a texts namespace inside conversion, reached through conversion/ConversionTexts.h, with kDecodingFailed and kEncodingFailed.

Here I include the new header and compare against texts::kDecodingFailed. The rest of the test stays as it is: lastFailure must name "2.mp3" and mostBusy must be at least 3. The encoding test and the unwritable-outputs test change in the same way. DecodingRun and EncodingRun probably need to show the new constants themselves so that the tests still check what users actually see. I still need to look for any remaining uses of kFailureMessage.